The grid's double-click handling needs covering. A double-click on an editable cell should open the editor and leave it open. A double-click on a button cell should press the button exactly once, not twice. Pressing Up when no cell has focus should land on the first row, the same as Down does. Without tests for these, regressions in mouse and keyboard handling can slip through.

The mouse test fires a bare QTest::mouseDClick at cell 4,1 and then checks that the state ends with " edit 4,1". A real hand sends a different sequence: press, release, press, double-click event, release. A lone synthetic double-click skips the first click and the second press. So it can't catch a first click that starts an action which the second press then undoes, closing a just-opened editor for example. It also can't catch a button cell that fires once on the click and again on the double-click. I'll add a helper beside Click that replays the full sequence, and use it in the test.

With that helper, the test marks cell 5,2 as CELL_BUTTON in cellKinds and double-clicks it. It then compares the grid's recorded button presses to exactly the single cell 5,2. After that it double-clicks 4,1 and runs QCoreApplication::processEvents() before checking the edit state, because the editor may open or close through queued work. Escape should still end editing afterwards. Separately, the keyboard table gains a row: no focus cell with Key_Up should give "focus 0,0 sel 0", mirroring the Down row. Whether the grid code itself needs fixing for either case still needs checking against the real handlers.